Several dialogs still use the generic designer names for their widgets, such as Panel1, Label1–Label4, Edit1 and BitBtn1. These names say nothing about what the widget is for, and the same name means different things in different windows. Give these widgets names that describe their role, so the code and tests are easier to follow.

In TfrmMondai, the aqua label that says "単元を選んでください" is a member called Panel1. It has a raised panel frame and sits above lstTangen. TfrmDelete also has a member called Panel1, which is its sunken instruction label. TfrmVersion has a Panel1 as well, but that one is a QFrame. So one name covers three unrelated widgets. I'm renaming both instruction labels to lblGuide and the version frame to pnlFrame. That fits the lbl/lst/btn prefix style the other members already follow.

For this file, the rename covers the member, its setObjectName string, and every setter call. The geometry, the frame, the alignment and the style sheet are all left unchanged. The header comment that points to the glossary needs to say ui/README.md instead of flow/README.md, and that glossary probably needs new entries for the new names. Changing the object name has a side effect: any findChild or style-sheet selector that looks up "Panel1" would break, so I still need to search for those. The tests should check the renamed members' text, geometry and frame.